When a line's price rule warns the operator about a document, the warning should name the document by its number as the operator knows it. Today that number can come through in an awkward form, for example with a fractional part or empty-looking. That makes the warning hard to match to the document.

The document header keeps its number, numDoc, as a QVariant read straight from the database, so its runtime type depends on the driver and the column. It can be an integer type, a double, or a string. If I format it with a plain toString(), a double can come out in whatever form QVariant chooses for it. A null or invalid value also needs handling explicitly. So I give DocumentHeader one formatting method, numDocText(), and the price-rule warnings take the number from it. Invalid and null give an empty string. Int, UInt, LongLong and ULongLong go through toLongLong. Double is printed with 'f' and zero decimals. Anything else falls back to toString. Putting this on the header keeps every rule message consistent, so each one does not format the number its own way.

The warnings now reach the operator through an Operator passed into ReadDocumentLines, so the callers that build the message should use this text. That still needs checking. A test should pin down each case: a null value, an int, a double such as 123.0 giving "123", a large qint64, and a string passed through unchanged.